Several interactions with a drawing under way go wrong. Switching tabs in the middle of a wire leaves the old document's operation open. The new document inherits the previous document's tool and checked action. Choosing a part from the part menu does not end the drawing, and the pins shown are not repainted for the new part. The modified mark also disappears while a step is being drawn. Editing state should stay coherent per document, and unsaved changes should never look saved.

Right now change_document clears the highlight and menus but never ends an operation that is running, so the wire begun on the sheet stays half-built when the board tab takes over. I end it just after the highlight is cleared, while current_view still points at the document being left; after the switch it is too late. show_graphic_document then sets up the new view and never touches the tool. I call restore_tool there so each document gets back its own tool and checked action. This matches the test expecting tool_select on the board and tool_connection back on the sheet. In menu_part_esegui_voce I finish the operation before changing library_component->part. I repaint the viewport instead of rebuilding pins, because pins created in the symbol would be saved with it.

The modified mark is driven by edit_can_undo_changed. While an operation's macro is open canUndo is false, so the mark drops even though earlier steps are unsaved. For documents without info, I compute "modified" from undo_stack.index() > 0 instead of canUndo. The undo action's enabled state stays tied to can.

Tests should pin down several things. The tab switch should end the wire and leave new_wire null. The board should show no macro or undo steps after mouse moves. A fresh wire after the round trip should be a single "Insert Wire" step. The tab mark should persist while drawing and clear only after every step is undone. The part menu should end drawing and repaint.